The e2e sandbox can keep only dd waiting, through a single dd gate file, so a test cannot stop cryptsetup while it opens a mapping and then interrupt the program at that moment. Tests need a general way to keep any wrapped tool waiting while it runs and to learn its pid. That way Ctrl-C and signal handling can be tested at those points.

Right now the layout header defines kDdGate. The dd wrapper logs its call and then polls for that file, waiting up to five minutes. It never reports its pid, and no other tool can be held. For interrupt tests I need cryptsetup open to wait the same way. I also need to know which process to watch, so I can tell whether the helper really stopped its tool. I'll replace the one gate with a keyed pair of paths. The test creates hold-<key>, and the wrapper writes its pid to held-<key>, then waits while hold-<key> exists, for at most kHoldSeconds. Prefixes are simpler than one constant per tool, and adding a key later costs nothing.

The bound drops to 120 seconds so a forgotten hold can't stall a run for as long as before. Everything that used kDdGate has to move over: the dd wrapper and the DdGate test class, and Sandbox gets new hold, held and running_inside helpers. A test should check that held() returns a live pid inside the namespace, that removing the hold lets the tool continue, and that after an interrupt running_inside() reports the held process gone or a zombie.